The port and station log messages claim we retry "every" N seconds "up to" a maximum, but the retry interval actually grows, so the wording misleads anyone reading the log. The port reopen back-off also stays long after the line works again, unless a station that had been backed off recovers. Once any station answers, the next port loss should be retried right away, and both messages should describe the growing interval correctly.

In OpenPort, a failure logs "trying again every" reopenBackOff_ "up to" kMaxReopen. The station BackedOff message in Account reads "probed every" kFirstBackOff "backing off up to" kMaxBackOff. Both describe a fixed interval, but the first value is only the first wait and later waits get longer. I want the wording to say "in X, then less often, up to every Y" in both places. A test should pin the new text, since operators may search the log for it.

The real bug is in Account. reopenBackOff_ is cleared to zero and reopenDue_ set to end only inside the StationEvent::Recovered branch. If the port is lost and reopened while no station was ever backed off, every later exchange succeeds but no Recovered event fires. The grown back-off then stays, and the next port loss waits the long interval. I'll keep the Recovered log line where it is and reset the back-off whenever the outcome shows something answered. I take that to mean outcome.result other than 2, which is probably the "no answer" code; I still need to check that against where Outcome is filled in. Error answers from a station also count, because they prove the port works. A test should lose the port, reopen it, and do one successful read. It should then lose the port again and check that the reopen is due at once.